When a link to a folder is given alone (pasted, dropped, or ticked as a file in the cataloguer), the copy engine writes a link, not the folder's contents. A relative link then leads nowhere from its new place, and a catalogued subject ends up empty. Such a link should be copied as the folder it points to, following the same rules as a tree. A move should remove only the link, and only once everything was copied. Links below a followed folder link are also judged by their depth in the copy instead of where they really lie, so "../z" can end up naming the wrong file.

Right now the file list treats the two kinds of link differently. A link to a file given alone is copied as what it points to and logged with " Link copied as what it points to -> ". A link to a folder is copied as a link that reads the same text, which is what the existing test expects with its "L" entry holding the outside path. In the cataloguer this is wrong in a visible way: a link ticked alone becomes a subject whose folder holds a link that, if relative, points at nothing. The user gave the link to mean the folder, so I will copy it as the folder.

The folder-pair path already does everything this needs: listing, loop detection, the rule that links staying inside are kept and links climbing out are followed, and failing on a folder that cannot be listed. So I will pull its body out into a CopyTree function that takes a source, a target and where to collect copied entries. CopyFolderPair keeps the move bookkeeping, and a folder link from the list can go through the same walk. Writing a second walk for this case, or rewriting the link's text to stay valid from the new place, would duplicate the tree rules or still give the user a link when they meant the folder. For a move, the root that is a link must be recorded as one entry with its own lstat identity, so that only the link is deleted and nothing it points to is touched. CopyFolderPair already has to handle a root that is a link, so the list path should do the same. The listing failure has to call fail() without ending the run early, so the caller still decides what happens to the move.

While in the walk I found a second fault. takeLink decides "stays inside" with linkStaysInside(text, depth), and depth keeps counting from the root even below a followed link. A link at ext/y reading "../z", where ext points elsewhere, really names the z beside the real folder. But its depth of one lets it pass as inside, so the copy keeps "../z" and then reads the tree's own z. I will reset depth to 0 when descending into a followed link. I will also keep a stack of the folders taken whole, so the link's text can be resolved name by name from where the link really lies. A ".." after a followed link among the names then climbs from the folder taken whole, not from the link's spot in the copy.

The edge cases to cover are these. A folder holding a link back to itself should give the loop line and result 3. A target folder that already exists, or a target inside what the link points to, should give result 1, with the target unchanged and the link kept. A subfolder that cannot be listed should also give result 1 and keep the link. A link to a FIFO given alone should be skipped with " Skipped, not a regular file -> ", leave nothing at the target, and keep the link even under a move.

The tests should pin these down. The copy should hold the folder's contents: inner links that stay inside kept as links, and a climbing link copied as the file it reaches. Both relative and absolute link texts should work. The link should survive exactly when the run is a copy or it failed. A snapshot of what it points to should be identical before and after. I will sort the note lines, because walk order is not something I want to promise. For the judging fix, I will place y below the followed link and also behind a ".." in its text, check that the copy's y holds the outside z's contents, and check that countCopyTree gives equal folders, files and bytes for source and target.

Beyond the engine, the existing mixed-list test has to change: the folder link now shows up in the log and the copy. The cataloguer needs a test that ticks a link to a folder and finds a subject holding a real folder, not a link.